On the purchase ticket entry form, the "Őstermelő" button does nothing in the running application, and so does the "Termék" button on the ticket line dialog. Both only work when a test installs its own picker. A user cannot choose a producer or a product from the real lists while filling in a ticket, so a ticket cannot be completed through the dialogs alone.

The buttons should open the real producer list and product list. The producer list should open on the ticket's current producer. The product list should open on the first product whose name begins with the typed text. Choosing an entry fills the ticket or the line. Cancelling changes nothing.

The ticket's line grid also lacks a record navigator.

Tests should cover these pickers and one full run through every dialog, starting from the receiver choice.

Today `TForm9::pickProducer` returns at once when `producerPicker()` is an empty function, and that static starts out empty. `TForm10::pickProduct` guards the same way on `productPicker()`. The injection seam was built for tests, but nothing supplies a real default. Outside tests, the producer and product buttons on the ticket forms are therefore dead, even though `TForm4::Pick` and `TForm6::Pick` already exist and leave their choice as the current row of ZQ30 and ZQ40.

I want to keep the seam, because the existing ticket tests rely on a scripted picker. So I give each static a default that calls the real list.

For producers, the default is a small function returning `TForm4::Pick()`. `pickProducer` first sets `AktOstermeloKod` from `Edit5`, so the list opens on the ticket's producer.

For products, the default sets `AktTermek` to the typed prefix and calls `TForm6::Pick()`. The products tests already show that this opens the list on the first name beginning with that text.

`setProducerPicker` and `setProductPicker` should treat an empty function as "restore the default" rather than "disable". That lets a test call them with `{}` to get the real lists back. It also removes the emptiness checks at the call sites.

Calling `TForm4::Pick` directly and dropping the hook would be simpler. But it would break tests that rely on a fake picker, so I keep the hook.

The cancel path needs care. The real list moves ZQ30 while the user browses, so the form must read ZQ30 only when the picker returns true. The test for this locates a different producer inside the list and presses "Mégsem". It then checks that `Edit5` still holds the earlier choice.

The successful pick should pin down several fields. It should check `Edit5`, and `Edit6` taking the producer's SZJA (16). `CheckBox1` should be ticked for a producer with an account number. `Edit11` should be the ticket date plus the producer's payment days: 2025.03.06 for five days. The product pick should fill `Edit3`, `Edit9` and `Edit7` from the chosen row.

I also add a record navigator for ZQ20 beside the line buttons on the ticket form, since the line grid has none. In the ticket list test, I drive the navigator named `NavLast`, which the list probably already builds. The test checks that ZQ10 lands on record 4, the grid's current row follows to 3, and the `R_F_BSZAM` panel shows the current field.

The larger test runs the whole flow through menu commands.
- It chooses the receiver with "Vlaszts1" through the lookup combo.
- It creates a producer via "stermel1" and two products via "Termk1".
- It opens the ticket list with "Felvsrlsijegy1", then a new ticket with the producer picked.
- It adds two lines, each with its product picked by prefix, and saves.

The arithmetic should be exact:
- The first line, 40 kg at 212.5 with 12 %, comes to 9520.
- The second line, 12.5 kg at 80 with 7 %, comes to 1070.
- The sum is 10590, and 15 % tax is 1588.5.
- The payable amount is 9001.5, which rounds half to even to 9002.

The header should hold the receiver, producer, transfer flag, due date, SZJA, MUVKTG, SUMVAR and declaration. The lines should store code, price and compensation rate, and the receiver's serial counter should advance to 46000001.

Because this chain is long, I give its `run` a 20000 ms budget. The test also needs `QComboBox`, `QAbstractButton` and `QTableView` includes.